In the ra_tiff tests, the helper struct that collects the settings for writing a fixture TIFF is called a "spec", and the local instances are named `spec` too. That word suggests the TIFF specification or a test spec, when the struct is really the set of choices a test makes to build one input file: photometric, samples, bit depth, compression, orientation, resolution, date and artist. I want the type and its generic variables renamed to something that reads as "how to build this fixture", so the tests are easier to follow. The tests should check exactly what they check now.

The helper struct sits in an anonymous namespace. Its defaults are RGB photometric, 3 samples and 8 bits, and it has fields for compression, orientation, x and y resolution, date and artist. The templated `write_tiff` takes it by const reference and turns each field into a `TIFFSetField` call. It always sets contiguous planar config and one row per strip. It writes resolution only when `x_resolution > 0`, a zeroed colormap only for palette images, and date and artist only when they are non-null. Then it writes each row with `TIFFWriteScanline`. Four tests build instances of it and pass them in.

The trouble is only the name. In a test file, `TiffSpec spec` reads like a reference to the TIFF standard, or to an expected result the converter must match. In fact it describes what the test feeds in. Someone skimming `ConvertsAnRgbMaskWithItsTags` might think `spec` holds expected output. "Recipe" fits better: a set of ingredients that `write_tiff` follows to produce one file. So I rename the type, the parameter of `write_tiff`, and the locals that were named `spec` in the RGB-mask and orientation tests.

I considered leaving the name and adding a comment, but the name shows up at every use and a comment above the struct helps only where it is read. I also weighed names like Options or Params. Those are so generic they say nothing about the struct's role, and "options" could be mistaken for ra_tiff's own command-line flags such as `-r`. A recipe name makes the direction clear: input to a fixture writer.

Some locals already have descriptive names: `grey`, `deep` and `palette`. I keep those and change only their declared type, because they say which variant each test builds, which is better than a generic name. The struct lives in an anonymous namespace, so the rename has no effect on linkage. Nothing outside this file can refer to it by that name, though other test files may have similar writers, and I should check them for consistent naming. The comma expression assigning both resolutions on one line stays as it is, with only the variable name changed. The `write_tiff` signature keeps its parameter order and types apart from the renamed struct, so every call site keeps the same shape.

I leave the field names as they are. `photometric`, `samples`, `bits` and the rest follow the libtiff tags they feed, and renaming them would blur that mapping for no gain. I also leave `write_tiff`'s behaviour alone. It still copies each row before writing because `TIFFWriteScanline` takes a non-const buffer. The palette colormap is still all zeros, since the palette test only needs ra_tiff to refuse the file.

No new test is needed, because behaviour does not change. The existing expectations already fix what matters: the RGB mask with LZW and its tags, grey PackBits and 16-bit Deflate input, bottom-left orientation giving top-row-first output, and refusal of palette and non-TIFF files. The rename is done when the file compiles and those tests pass unchanged. Any leftover use of the old type name would fail the build, so the compiler confirms the rename is complete.